In RowWalk::copyAndRecord, the local holding the entry already at the destination is named `inTheWay`. That is also the name of the helper that reports a blocking entry, so for the rest of the function the helper is hidden and the code is confusing to read. The name collision should go away, and the copy-and-commit behaviour should stay exactly as it is.

Right after the re-check, `copyAndRecord` returns `inTheWay(row, *blocking)` when `BlockingEntry` finds something. A few lines later it declares a `std::optional<std::string>` named `inTheWay` from `FindEntry(destination.local)`. From that point on, the name means the optional and no longer the member function. Any later call to the helper in that scope would fail to compile, and a reader sees one name meaning two unrelated things. Shadow warnings probably flag it as well. The optional is just the entry already present at the destination, so I rename it to `existing`.

I rename the variable rather than the helper, since the helper is probably called elsewhere and renaming it would ripple through other code. Every use of the optional changes with it: the comparison against `resultPath`, the `value_or(destination.local)` passed to `WholeFileWriter`, and the branch that picks `commit()` over `commitIfAbsent()`. Behaviour does not change, so existing tests on the overwrite and fresh-file paths should pass unchanged. I still need to check that the rest of the function uses no leftover references to the old name.